When a feature plan requires the constant-Q transform, the analysis processor never computes one. No CQT transform is built, samples are never fed to it, and hop contexts never carry CQT spectra. Nodes that depend on CQT data therefore see nothing. The processor should build a stereo CQT when the requested outputs need it and feed it every sample. Once enough audio has arrived, each hop should expose left and right complex spectra with their timing.

Today the sample loop pushes samples into the long and short STFTs, the low bands, broadcast and roughness, but there is no CQT path. In run_hop, the STFT snapshots are handed to ctx, and the idle check already tests ctx.cqt, which is always null. The transform holder already has cqt_longest_window and cqt_without_warmup, but nothing populates the CQT itself. So I need to construct it in with_options when outputs.needs_cqt is set. There I also record the longest window, taken from bin 0 of each channel's bins, with 0 if there are no bins. I also reserve kBinCount in both hop buffers so that hops don't allocate.

In the loop I push l and r into the separate left and right processors. In run_hop I gate the snapshot on warmup. By default nothing is emitted until samples_seen reaches the longest window, so that the lowest bins cover real audio. The scene-analyzer flag bypasses that gate through cqt_without_warmup. I copy the complex spectra into the reusable CqtSpectra buffers rather than allocating a new one each hop, then stamp sample_index, hop and sample_rate and point ctx.cqt at them. Tests should check that the cqt transform and cqt_longest_window exist exactly when needs_cqt is set. They should also check that an empty request set builds no CQT.